The Google authorizer hands callers a bare access token, plus a separate "renew after refusal" call. Every service that talks to Google then has to attach the bearer header itself, track whether it may still renew, and resend once after a refusal. Drive does this by hand, and any other service would copy it. I want the authorizer to offer the whole authorised exchange, limited to given service origins, so callers stop handling raw tokens and renewal bookkeeping.

Today GIDAuthorizer has two calls, authorize and renewAfterRefusal. Both take a TokenCompletion that receives an optional token and an optional error. Both go through renewal_ and wrap the completion in withNotSignedIn, so a missing token with no error becomes notSignedInToGoogle(). DriveService then threads a mayRenew flag through send, sendToSession and start. It sets "Bearer " plus the token on each request and builds its own retryAfterRefusal closure that renews once and resends. That is the part that belongs in the kit. The shared renewal already knows the current token and how to renew one that was refused, so I plan to build an AuthorizedExchange<Error> from renewal_ and the origins the caller names. Passing origins, rather than letting the exchange add the header to any URL, probably keeps the token from being sent to an address outside the service. Drive passes {baseURL_}. Its own upload-Location prefix check stays.

The token-typed completion and TokenCompletion go away. A request that finds no sign-in now fails with whatever error the renewal gives, or with none. For that case I expose a static notSignedIn() that returns the same notSignedInToGoogle() error, so callers can fill it in. DriveService's send, sendToSession and start have to move to the new shape. start now takes the prepared request and a Refused handle instead of a token and a flag. Tests should check four things: the header is attached only for the listed origins, a refusal triggers exactly one renewal and one resend, invalid_grant ends the sign-in, and the no-sign-in path surfaces the kit's error.